The inventory writer works on DOM elements. A parsed document hands them over as they are. When reading an inventory file, the reader has to build a DOM element for every record just so the writer can take its name and child values. The writer never needs more than that.

I want the writer, and the statement builders it calls, to work on a plain reading of each element: its name, plus each child's name and text. Both the document path and the file path should feed that same reading. The stored rows and the failures for unreadable child content must not change.

Today both `InventoryWriter` overloads go through `WriteInventory`, which takes a walk that hands each element over as a `QDomElement`. `StoreElement` branches on `tagName()`. `StoreRecord` pulls `DisplayName` and `DisplayVersion` through `ElementValue`, and the record and Computer statements read the rest of the element the same way. The document overload walks every child of the document element and stores each one. The file overload asks `ReadInventoryElements` for only the names `IsInventoryElementName` accepts. Either way, what arrives is a DOM node, even though the writer only ever asks it for a name and the text of named children.

The fix is to give the writer its own small value: the element's name and, in document order, each child's name and text. A child with any content other than a single text or CDATA node gets a readable flag set to false instead of a value. The file reader can then fill that directly. The document path converts each element with one read function. The helpers that now take a DOM element move onto this reading: `RecordValues`, `ComputerUpdateStatement` and the value lookup `StoreRecord` uses. `ElementValue` probably stays for any other callers, built on a `ChildValue` that now reports "unreadable" instead of throwing.

I considered keeping the DOM type and only changing the file reader's internals. That still forces a DOM node per record at the boundary, and the writer would keep two ways of reading the same thing. I also considered reading the values eagerly and throwing `ElementValueError` while building the reading. That would move the failure out of `StoreElement`'s guard and into the walk, and it would fail on children no column asks for. Recording readability and throwing only when a value is actually asked for keeps the failure where it is now: inside the per-element guard, and only for the child that is used.

There are edge cases to preserve. The value lookup must return the first child of a given name and the empty text when there is none. It must throw only if that first child is unreadable; a later, unreadable duplicate must not count. `RecordValues` has to follow the same first-child rule in its single pass, skipping children after the first match for a column. In the document overload I filter with `IsInventoryElementName` before converting, so unrelated elements are not read at all. `StoreElement` probably ignored those names anyway, but I still need to check that no name outside that predicate was being stored. `StoreElement` can bind the name by reference, since the reading outlives the call.

Beyond this file, the header needs the new type and the read function. `ReadInventoryElements` needs its callback changed to the new type, and its own reading of each record moves to it. `ComputerUpdateStatement` needs to take the reading. The file tests that collect what the writer sees need to build their view from the reading rather than from `ElementValue` on a DOM element.

The tests should pin down a few things. A document and the same content read from a file give identical readings, including "!" for children with mixed or element content. The first same-named child wins, whether or not a later duplicate is readable. A missing child yields empty text. A record with an unreadable column still fails only that element, and the walk goes on. The existing checks on refusing malformed or over-deep files, and on how many elements were visited before a fault, should keep passing with the new callback type.